If the delivery challan window (frmDC164) is created while no company is open, browsing, loading a document by number, or saving dereferences the missing company/year globals and can crash. The window should open empty in that state: browsing and lookups find nothing, and saving returns false without touching the store.

Today frmDC164's document hooks use the globals without checking them. series() dereferences *gcnYear for SPSeries. findDocumentByNo, nextDocNo, latestDocPref, ShowDocument and SaveDocument all go through store_, which probably needs an open company connection. The menu is disabled when no company is open, but the window can still be constructed directly, as the test does after ResetGlobals(). So BrowseNextDocument, LoadDocumentByNo or a save click would hit a null year. I am guarding each hook at the form level rather than inside the store. These overrides are the one place the base DocumentWindow calls into, so early returns give neutral answers: 0 for ids and numbers, and an empty series or prefix. ShowDocument and SaveDocument also need gcnMaster, so they return false when either global is missing. SaveDocument still calls hideEditors and ValidateDocument first, and only then checks the globals.

The test opens the form with globals reset and checks it starts in Idle mode. It then browses, enters a number and answers Yes to the scripted prompt during LoadDocumentByNo, and expects SaveClicked to return false, all without crashing. That Yes prompt probably offers to create a new document, which is worth confirming.